Callers of the C interface cannot cap how much a context allocates in tracking mode. They also cannot check that a bounded piece of code freed everything it allocated. I want per-context soft and hard budgets, and a scoped leak check exposed to C callers. That would let tests and embedders catch runaway growth and local leaks early.

This file is a thin C shim. Each exported tarvex_* function forwards straight to a static member of Tarvex, as tarvex_run_gc and tarvex_get_checkpoint already do. The header gets declarations for a budget setter and getter and a scope begin/end pair, and I keep the shim consistent by adding four one-line forwarders to Tarvex::set_context_budget, get_context_budget, scope_begin and scope_end. I put no logic here. The semantics live in Tarvex: an unknown id is ignored or reads back 0 and 0, null out-pointers are allowed, a hard budget refuses the allocation, and a soft budget warns once per crossing. Those members still need implementing or checking on the C++ side, including null handling for soft and hard.

The test needs to pin down three things. First, a budget of 100000/200000 reads back unchanged. Second, a scope around one 32-byte allocation reports 1 while the block is live and 0 once it is freed, with the same token reused and a null file so no report is written. Third, the budget is reset to 0,0 afterwards so later checks are not affected.